Planning a link touches the same files more often than it needs to. Each unpacked FB object and each plain RP library is opened once to see whether it exists and again to read its date. The date of a packed file is read by reopening a file that is already open. The CPNUMn object for an FB number is written again for every FB that has that number. On systems where path lookups are costly, this repeated work slows every link call. The planner's behaviour and its log output should stay exactly as they are now.

Today the planner reports each input with "USING THIS FILE -> " followed by the path and its DOS date. It gets that date from LogFileDate, which calls platform::GetFileDosTime by path and raises error 12 if the file cannot be opened. For an unpacked FB, CheckFbFiles first calls FileExists and raises error 5 when the file is missing, then calls LogFileDate, so the same path is resolved and opened twice. SubmitRpFiles follows the same FileExists-then-LogFileDate pattern for a plain RP library, except that a missing file is skipped. For a packed FB, FindPackFile has just found the file and, as I read it, keeps it open in the pack reader, yet LogFileDate opens it again by name. Separately, WriteCpnumObject formats and writes CPNUMn.$$$ every time it is called, and every FB with a given number leads to the same object.

I want one open per file. I'll split the formatting out of LogFileDate into a helper that takes a date and time it has already been given. A new check-and-log routine then opens the path with OpenShared for reading and returns false, logging nothing, if that fails. Otherwise it reads the time from the open stream through the platform layer's new GetStreamDosTime, closes the stream, and prints the line. CheckFbFiles keeps error 5 when this returns false, and SubmitRpFiles keeps its continue. For packed files, the pack reader gains GetPackFileDosTime, which reads the time of its own open stream. Error 12 stays for the case where no pack file is open. That should not happen right after FindPackFile succeeds, but I should confirm that FindPackFile really leaves the file open on success.

I considered keeping FileExists and just caching its result, but the open is the real cost, and folding the check into the date read is simpler. One behavioural difference is deliberate. Once the file is open, reading its date cannot fail: a time that cannot be read or converted gives 0 and 0, as GetFileDosTime already does. So the unpacked path can no longer hit error 12 between the existence check and the date read. The printed text stays identical, because the prefix and the helper's format string are the ones LogFileDate used before.

For CPNUMn I'll keep a per-run flag for each of the 16 numbers in PlannerState. To support this, WriteTemplateFile needs to report success. Today it returns 0 on every path, so I'll make it return bool: false when the file cannot be created and true once the write and close have happened. A failed close still ends the stage through PlanError 13. The flag is set from that result, so an object that could not be created is attempted again by the next FB of that number, which keeps the current "left to the step that names it" handling. RunPlanner has to clear the flags at the start alongside the other per-run state, otherwise a second run in the same process would skip writing objects it needs.

The other writers (MXRAM, CPNUM0, CPNUM0CS, RPTERM) ignore the new return value, and that is fine. The number index relies on FB numbers lying within 0 to 15, which the 16-entry kCpnumS0 and kCpnumS2 tables already assume.

Tests should pin down several things. A run with several FBs of one number leaves a CPNUMn.$$$ with the same bytes as before, written once. A second run in the same process writes it again. The "USING THIS FILE" lines for packed files, unpacked FBs and RP libraries match the current output exactly. A missing unpacked FB still gives error 5, and an unreadable RP library is still skipped silently.